Two helpers that report a process's CPU time and its minor page faults each open /proc/<pid>/stat themselves and repeat the same fiddly parsing around the parenthesised command name. Any further per-process figure from that file would copy the logic a third time. I want one place that reads and splits the file, so every helper uses the same parsing and returns the same values as before.

Today processCpu and minorFaults each build a QFile for /proc/<pid>/stat and return -1 if it won't open. Each reads the whole text, skips past the last ')' plus two characters so that a command name containing spaces or parentheses doesn't shift the columns, and splits on spaces. After that cut, index 0 is the state (field 3), so utime and stime (fields 14 and 15) sit at 11 and 12 and minor faults (field 10) at 7. That offset is the easy thing to get wrong, and having it written twice is where they could drift apart. I'll move the read-and-split into one function that returns the field list, or an empty list when the file can't be read. Each caller keeps its own size check, so an unreadable file still yields -1 as before. I'll put the explanation of the offset, and the note that the state comes first, on that one function.

Anything else that later needs a field, the state for example, can then index the same list without reopening the file. Because an empty list fails both the size < 13 and size < 8 checks, the error paths stay the same. A test should pin down the indexes for a process whose name contains spaces and a ')'. It should also check that a pid that doesn't exist makes both helpers return -1.